Opening the diary window is slower than it should be at first paint, because today's row is drawn in bold. That second face means laying out a second set of glyphs. Today's row should still stand out, by its "今日" wording and by colour, but in the table's own face. Row heights and column widths should follow that one face.

Today DayTableModel::data answers Qt::FontRole for today's row with a bold QFont. Everything else bends around that. DayTableFit::fit passes row 0 and today's row to fitRowsToOneLine so the bold row's height is measured, and it sizes columns with bold metrics. The model exposes today() only for that call. fitRowsToOneLine takes an initializer list of rows and keeps the tallest height. The cost is the bold face itself: a second set of glyphs at first paint. Keeping bold and measuring more cleverly would not remove that cost, so I drop the FontRole case and the QFont include. Today's row then stays marked by the words and by its background colour.

With one face, the rest can get simpler. fitRowsToOneLine measures only the first cell of row 0, and returns early when the model has no rows, so the height stays as it was. fit uses the view's own font metrics and no longer needs today(), so that accessor goes. The helper's comment and its initializer_list include need updating too. Other callers that pass a row list probably exist and still need a look. The test should check three things: today's date cell contains "今日", it has a valid BackgroundRole, and it gives no FontRole. It should also check that the next row has neither the word nor a background.